At startup, a working date like "100000101" on the command line is accepted although the suite cannot use it. Also, an ini path that names a folder is treated as an existing ini, so the user gets a confusing missing-DataPath complaint. Both should stop startup with a clear message: the bad date quoted, or "Tavelo.ini Not Found".

Today WorkingDate rejects a date only when it is not positive or when QDate, built from the year, month and day split out of the number, calls it invalid. A nine-digit value such as 100000101 yields year 10000, which QDate probably accepts, so the date gets through even though the rest of the suite cannot work with it. Rather than add a separate upper bound, I'll check the date with U().FormatDate(2, date) and treat an empty result as invalid. That ties the check to the suite's own date handling, and the QDate include can go. The existing cases "2026ab05" and "20261340" must still fail, and the message must still quote the value.

The ini problem comes from Utility::FileExists, which ignores its attributes and returns true for any existing path, folders included. I'll make it honour the directory attribute: a folder counts only when attributes includes 16, and the default of 32 means an ordinary file. The header comment must say this. Other callers that probe folders with 32 still need a look. Tests should pin FileExists on a directory with 32 and with 16, and a startup whose third field is the data folder, expecting exactly the single Tavelo.ini Not Found line.